The test file and a header don't match the project's formatting conventions. There is a stray blank line, the using-declarations are out of order, and a packed JSON initializer runs past the line limit. Some trailing comments are misaligned. Any formatter check flags these files, and the noise gets in the way of real review. I want them formatted cleanly with no change in behaviour.

Right now the analytics facade test has an extra blank line before the anonymous namespace. Its using-declarations put nlohmann::json after the test_support ones, where sorted order puts it first. In SessionSendsStartExceptionAndFinishWithCommonProperties, the `common` json object crams six key/value pairs onto three lines, the last of them over-long, hand-aligned and ending with a trailing comma. That trailing comma probably makes clang-format lay the object out one pair per line, and that layout is easier to read and to diff whenever a property is added. In the header with kCaptureSize and the StoredStateRecord fields, the trailing comments are padded further out than the formatter's alignment.

So I'm applying the formatter's output and not hand-tweaking. Hand alignment would drift again. This is purely cosmetic. The keys and values in `common` stay identical: plugin_name, plugin_version, build_commit, qln_commit, qln_client_version, build_timestamp. The struct layout and constants don't change either, so the pack(4) record bytes are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.